Before a population has been read, the strip shows its file name in full after "População: ". A very long name overflows the line and hides its extension. Long names should be cut in the middle so the start and the extension stay visible. The cut must never split a multi-byte character such as "ó".

Right now the one-argument populationLine just appends the raw name to "População: ", so the length of the line depends entirely on the file name. The obvious fix is to keep the first and last part of the name joined by an ellipsis. Slicing the string_view by byte counts would be simplest, but names are UTF-8 and often carry Portuguese accents, so a byte cut could fall inside "ó" and leave a broken character. Instead I'll record where each character starts by skipping continuation bytes (those matching 10xxxxxx) and cut at those offsets. I'll keep 12 characters at the head and 12 at the tail.

On the boundary: a name is shortened only if it has more than 25 characters, because at 25 the ellipsis would save nothing. The header comment should mention the cutting. The test should check a long accented name, making sure "relatório" stays whole and the tail keeps "25_final.csv". It should also check that a 25-character name is left unchanged.